When a runtime is stopped while an HTTP GET started from it is still in flight, the request's thread can still finish afterwards and hand its result to the stopped runtime. The reply then sits queued and may resume the coroutine on a later restart, or reach the runtime while it is being torn down. Once a runtime has stopped, its owner needs a way, `let_go_http_requests`, to cut off every request started from it before destroying it. The runtime's own shutdown should do the same.

Today `async_http_get` hands its background thread a `PendingRequest` that points at the coroutine's `DoneChannel`. Only the `Detach` destructor clears that pointer and sets `abort`, and it runs when the coroutine frame is destroyed. Stopping the `io_context` does not destroy the frame. So a thread that finishes between `io.stop()` and destruction still sends into the channel, and that queues a resumption on a stopped runtime. During destruction, the services the channel relies on may already be shut down before the frame goes. Cancelling the coroutine's operation does not help, because nothing runs on a stopped runtime.

I'll add an `execution_context` service that keeps weak pointers to each pending request. Its `shutdown()` and a public `let_go_http_requests` both clear `done` and set `abort` on every live request. I'll factor that step into `let_go`, and `Detach` will reuse it. The service is registered right after the first channel is built. Services shut down in reverse order of registration, so this one runs before the ones the channels use, but only ahead of services made before the first request. The header has to say so. `add` prunes expired entries, and `let_go_all` swaps the list out under the lock. `shut_down_runtime` also needs to call `let_go_http_requests` after `io.stop()`. The test should hold the server's reply until after let-go, then wait for the server to answer. After that it restarts and runs the context, and checks that the coroutine was never resumed.